The Horseshoe Kutter rating benchmarks build their 1000 depths through the default-range helpers, so what they measure moves whenever the default range logic or the stored H changes. I want them to time a fixed, known set of 1000 depths up to the crown, so the numbers stay comparable from run to run and truly cover 1000 rows.

Right now BM_RatingTableHorseshoeKutter1000Rows calls BuildDefaultRatingTable with a count of 1000. BM_RatingRowsHorseshoeKutter1000 gets its depths from DefaultRatingRange(section, run.store->Number("H"), 1000). Both depend on how the default range is worked out from the section and H, so a change there quietly changes the workload. The second benchmark also never checks how many depths it got. I'll pin one RatingRange in the anonymous namespace that runs from 0.0014 to 1.4 in steps of 0.0014. That is 1000 depths up to the crown, where 2r is 1.4 m. Both benchmarks will share it, with the table one calling BuildRatingTable directly.

Floating-point stepping could give 999 or 1001 depths. So the rows benchmark now calls SkipWithError if RatingDepths does not return exactly 1000. The table benchmark already checks table.rows.size() != 1000. The 1.4 only holds if the panel set up by HorseshoePanel really has that crown height, which I should check. If the radius changes, the constant has to change with it. The section setup stays, since the row loop still needs the computed section.